The object tree currently does more than store graphics objects. Callers ask it directly for an object's pixel position, an axes' limits and ticks, and the screen PPI, so geometry and axis-limit logic is bundled into the container. These queries should be available as standalone helpers that take the tree as an argument. Every caller should keep getting exactly the same numbers it gets today.

In this file, keep_clear_of_numbers asks the tree for the client rectangle of the axes' parent through its pixel_position member. It uses that rectangle's width and height to measure the label's text extent. right_hand_scale reads the Y ticks and the upper X limit through the tree's ticks and limits members. Because these calculations live on the tree, it ends up owning layout and limit logic that it does not need. The plan is to move those queries into free functions in the gfx namespace. Placement goes in placement.hpp and axis limits in axis_limits.hpp, and each function takes the tree as its first argument. I could keep the members as thin forwarding wrappers, but that leaves two spellings for the same thing and keeps the tree's interface large. Instead I will change the call sites directly.

Here that means including both headers and rewriting three calls to gfx::pixel_position, gfx::ticks and gfx::limits, passing gfx::tree(). The surrounding logic stays as it is. That includes the early return when the text box has no positive width and the use of client[2] and client[3]. Other users need the same edit. The renderer's frame setup also uses own_limits, its units setup uses screen_ppi, and the figure window also uses set_pixel_position. Benchmarks and tests need it as well, and it is probably wise to search the project for any remaining member calls. The existing tests should now go through the free functions and confirm that the values match before and after, for example the imagesc X limits and the automatic limits after a point is appended.